The run summary's mass balances do not close on runs that use some of the newer processes. Water that the canopy intercepts and dries off, water pumped from the overland cells, headwater inflow to channels and channel point sinks all move water, but the balances ignore them. The storm-sewer books also assume the pipes start empty. As a result, an urban run or a canopy run reports a surface, overall or drain error that is not really there. The balances should account for every store and flux the model books, so that a clean run reports errors near zero.

The water ledger closes books in two places. For a single event, `close_event` sums inputs plus initial storage against outputs plus final storage. For the whole run, `close_run` computes an overall error and a surface error, with a Sacramento scheme and a general scheme, and then computes lake and pipe errors. In every one of these sums the terms are listed by hand. Whenever a flux or store gets booked in the ledger but nobody adds it to these sums, the imbalance shows up as a spurious error in the summary.

Several terms are missing. The event sums omit `channel_headwater_inflow` on the input side and `overland_pumping` on the output side. The run sums never mention the canopy. Rain that the canopy holds at the start of the run sits in `store::canopy`, and rain that dries off it is booked as `flux::canopy_drying`, so both are invisible to the balance. I treat the canopy the way the snow is already treated: `canopy_start` and `canopy_end` join the storage sums, and `canopy_dried` joins the outputs. It belongs in the overall error and in the surface error of both schemes, because the canopy is a surface store.

Overland pumping removes water from the cells, so it is an output everywhere the surface is balanced. That means the event sum, both overall errors and both surface errors. In the general scheme the overall books also need `channel_headwater_inflow` as an input and `channel_point_sinks` as an output. Point sources were already counted, but their sinks were not, so the errors came out lopsided. The surface inputs and surface losses get the same two terms.

The pipes are the other gap. In the general scheme, final storage already includes `end(store::pipes)`, but initial storage does not include `start(store::pipes)`. `pipe_error` likewise subtracts only the end storage. That is correct only if the network starts dry, and a hot-started or long-term run can carry water in the sewer from an earlier event. I could assume the pipes start empty and leave the sums alone, but the ledger already records a run-start storage for pipes. Using it is cheaper than defending that assumption. So `start(store::pipes)` goes into the general scheme's initial storage and into `pipe_error`. The Sacramento scheme leaves the pipes out by design, so I leave its storage sums alone there.

Adding a term both as storage and as a flux could double-count. I check that canopy drying is not already inside `flux::evaporation` or `direct_evaporation`; otherwise the overall error would swing the other way. That needs a look where drying is booked. The same goes for overland pumping versus the point sinks. The guard on `surface_in > 0.0` stays, so a dry run still reports a zero surface error. Once headwater inflow counts as a surface input, a run fed only by headwater inflow gets a surface balance at all.

A test should run the urban storm-sewer example and check the books the summary prints. The pipes should satisfy start storage plus overland-to-pipes minus pipes-to-overland minus pipes-to-channels equals end storage. `run().pipe_error` and `run().overall_error` should be near zero relative to the rain, and the three balance lines in the summary file should be present and small. Similar checks for a canopy run and for a run with pumping or headwater inflow would pin down the other additions.